Failure codes and notification kinds are bare integer constants such as FAIL_PROGRAMMING and NOTIFY_FAILURE. That makes it easy to pass the wrong kind of number, and a switch over them cannot be checked by the compiler. They should be strongly typed, with exit statuses staying the same integers.

Right now ExitStatusForFailure takes an int32_t and switches over FAIL_* macros, returning the failure number itself. Notifications pair a NOTIFY_* integer with a value. Tests compare exit statuses and tallies, such as the station tally's firstFailure, directly against FAIL_* constants. Nothing stops a notification code from being passed where a failure code belongs. I am making both scoped enums and keeping the numbers. I am not keeping plain enums, because implicit conversion would bring back the mixing I want to stop.

Exit statuses and notification values stay integers. So the places where a failure code meets an integer need an explicit ToInt, and the station test's assertions on r[1].exitStatus and firstFailure become ToInt(FailureCode::Programming). An unknown failure such as 99 sent in a notification must still map to kExitStatusUnexpected and never to 0. The tests should pin that down along with the existing per-code steps.